The band logic in the frequency header is a muddle. Bands come in three forms: a band code that starts at 1 with 0 for no band, a band index that quietly falls back to UHF when a frequency lies in no band, and a -1 sentinel for channels without a fixed band. Other code keeps its own copies of the in-band test and a no-band constant. The word "shift" is used for the offset amount, and "code" covers bands, duplex direction and DCS codes alike. I want one place for band knowledge, an honest "no band" answer, and consistent words.

Right now this header mixes two jobs. It parses and rounds typed frequencies: ParseDecimalText, ToTenHertzUnits, CheckFrequency, SnapToGrid, ParseOffset and AdjustOffset. It also answers band questions: kNoBandCode, BandCodeOf, BandIndexOf, BandOfSpecialChannel and DefaultShift. The band answers don't agree on how to say "none". BandCodeOf returns 1 to 3, or 0 for no band. BandIndexOf returns 0 both for UHF and for no band. BandOfSpecialChannel returns -1. The channel checks show what this costs. They define their own kNoBand and InBand, and they compute a receive band as BandCodeOf minus one so that code 0 turns into their -1. It works only because of that comment-guarded arithmetic.

I want the band helpers in the shared band header, which this file includes in place of the bare limits header. Every "maybe a band" answer should become a std::optional<int>. Then a no-band frequency can't pass for UHF, and the fixed band of the VFO and home channels 221-228 reads as "present or not". I choose this over keeping the code scheme and documenting it harder, because the code scheme exists only to encode absence, and optional states that directly. Once it's there, CheckFrequency can write the not-a-number fallback as value_or(BandUhf), and the checks can drop their private kNoBand, their InBand and the minus-one trick. The unused kTransmitBands in the checks probably has a home in the band header too, but that needs a look.

On terms: the amount between receive and transmit is an offset everywhere else, including ParseOffset, AdjustOffset and the memory map's kOffsetUnitsPerMHz. So the comments here should say offset. AdjustOffset's parameter becomes offset, and the duplex argument should be named as a direction rather than a "ShiftCode". In the source file, kShiftGridUnits becomes an offset grid constant with the same 2500 units, which is 25 kHz. kMaxOffset leaves this header, but ParseOffset's comment still refers to it, so it has to be declared where this header can see it, probably in the band header. In the CSV code, "code" should mean a DCS code only, so ReadCode and kUnusedCode get names that say tone or DCS.

Edge cases matter here. CheckFrequency must still fall back to BandLow of UHF when the text is not a number and the channel has no fixed band. It must still clamp to a fixed band's low or high edge with OutOfBand. For a frequency in no band, the receive check must still report "in none of the radio's bands". DefaultShift's callers need to move to wherever that helper now lives, and they must keep the 5.0 MHz result for a frequency in no band.

Tests should pin down four things. First, the band index is empty for frequencies outside all three bands, and UHF wins where limits overlap, as before. Second, the fixed band is VHF for 221, 224 and 227, UHF for 222, 225 and 228, FM for 223 and 226, and empty for any other channel. Third, CheckFrequency gives the same values and outcomes as before for every fixed-band channel and for a free one. Fourth, AdjustOffset still rounds towards zero to 25 kHz and gives 0 when the receive frequency lies in no band.